Two things in the document window behave badly. First, while the user picks a box's height, the status line shows a signed height. Whether that number is positive or negative depends on how the base was drawn, so it says nothing about which way the box actually rises. It should give the length and the axis direction the top goes towards, for example "Height 7.5, towards +Z". Second, dragging the eye-direction marker gives a different direction depending on how many mouse moves it takes to reach the same spot. The result should depend only on where the pointer ends up.

For the box, ChoosingBoxHeight in PointerText returns "Height " plus Short(boxHeight_). MakeBox raises the top along the cross product of the base's first two sides, scaled by the height. So a negative boxHeight_ on a base drawn one way still points towards the viewer. The number alone is misleading. What the user needs is the actual rise vector. I'll move the normal-and-scale code out of MakeBox into a shared helper, Rise, so the status text and the geometry can't drift apart. BoxRise rebuilds the base from the stored second corner and modifiers through PlaneCorners and RectangleSides. RiseText then takes the dominant component, prints its absolute value with Short, and adds ", towards ±X/Y/Z". If that component is zero or not finite, only the length is printed, because there is no direction to name.

For the eye direction, MoveEye starts every move from view.GetEyePointVector(scene_). That is the marker end derived from the normal as it stands after the previous move. UpdatePointFromScreen keeps the depth of whatever point it is given. The marker has a fixed length, and each move changes the normal. So the depth probably shifts a little on every move, and a drag in 20 steps lands on a different direction than one in 2 steps. The fix is to record the marker end once, in MouseDown, in a new member eyeDirectionEnd_, and start every move from it. Then the dragged end keeps its press-time depth. I prefer this to trying to recompute a stable depth on each move, because the press position is the only reference that doesn't depend on the drag's history.

In the box test, I hover at several offsets with Ctrl, Shift and no modifier, and compare the pointer field's text. Moving up the screen gives a negative height but should read "towards +Z". The case at dy 37 with Shift should read "towards -Z". With s being 8, -60/s gives "7.5".

In the eye test, I set the eye at (-6, -14, 7) and the normal at (10, 24, -4). I press on the marker end and drag to twice its screen offset, once in 2 moves and once in 20. The marker is 5 units long, so the end sits 5·(-4)/√692 below the eye. The ratio of normal.z to the normal's horizontal length must match that depth over the horizontal distance from the eye to the released point, to within 1e-9. It must match for both move counts.